Learning past records at startup reads the whole records file from its start. A station keeps its records file for years, so startup gets slower every day. Only today's records can tell us that a unit was already updated, so reading everything older is wasted work. Startup should cost only what today wrote.

Right now LearnRecords checks that the path is a regular file, then reads every line with getline from the start. Lines that lack "unit_serial" are skipped cheaply, but the rest are parsed as JSON. The per-line cost is still paid across years of history. Older records don't matter: the queue only needs to know whether a unit was completed today. So I'll read the file from its end, backwards, using a reverse line reader. I'll pull each line's time out with a plain search for the "time" key and stop once a line falls before the local day's start, computed with mktime. I'll avoid stopping at the very first older line, though. Stations that share a file interleave their records a little, so a line from yesterday can sit just after today's lines.

Unreadable files, FIFOs and /dev/full must still teach nothing, as they do now. The header comment needs to say that only today's records are learned. A test should write a record stamped today far back in the file, followed by junk lines and then more than three blocks of old records. It then appends two of today's records and one from yesterday. The far-back record must stay unlearned, both of today's records must be learned, and yesterday's serial must still be accepted.